Holding a decoded image can make more memory resident than the image needs. When its size is not a multiple of the 2 MiB huge page, the partly used last huge page can still be faulted in whole. Resident memory should never exceed the image's own size.

Today mapBlock over-reserves, trims the mapping to a 2 MiB-aligned start, and then calls madvise with MADV_HUGEPAGE over the whole `keep` length. `keep` probably runs past `bytes` to the end of the last huge page. Touching the image's tail inside that last huge page can therefore fault in a full 2 MiB page, even though most of it lies beyond the image. That is where the extra resident memory comes from.

I'll leave the mapping and trimming as they are, and still report `keep` through `mappedP`. Only the advice changes: it covers `bytes` rounded down to a huge-page multiple, and no call is made when that rounds to zero. So an image under 2 MiB stays entirely in small pages, and the partial tail of a larger one does too. Rounding up would bring the problem back. A test should check three cases: an exact multiple of kHugePage is advised in full, an image smaller than one huge page gets no advice, and resident size after touching every byte stays near `bytes`.